When a skip stops on a page it had just passed over, because Ctrl is let go or the skip toggle is turned off, that page stays silent. Its sound effects and voice are never started, and it is never handed out or announced. A page where the skip stops should instead behave as if it had been read by hand, with its sounds playing and its text handed out.

Today the story watch has a single skipping flag, set around each skipped read-on. While it is set, playWave counts a sound as started but drops it, and the clipboard hand-out stays silent. Nothing remembers what was suppressed, so a skip that ends on that page leaves it mute. In its place I'm adding muteReadOn, which holds the sound the read-on would have started. The shown page is marked as skipped over, and skipEnded releases the held sound and tells watchers when the skip stops on that page. I'm doing this rather than just flipping the flag later, because the flag alone cannot restart a sound that never began.

This test drives the watch directly. It has to call muteReadOn around the answer instead of setSkipping, which no longer exists. It keeps checking that a page a skip passes over is not handed out and that the clipboard still holds the earlier choice text. The edge cases still need their own tests: a non-looping held sound dropped when the next read-on mutes, StopWave clearing the held sound, and skipEnded handing out the page when the skip stops on it.